Several backend-driven tests check that something did not happen, such as no extra request or no toast, by sleeping for a fixed number of milliseconds and then asserting. That is slow, and it is flaky on a loaded machine. We want them to wait exactly until the backend has answered, then assert. The repeated journal-filtering loops should go too.

In this file, `bodiesTo` walks the whole `m_backend->journal()` and keeps the entries whose endpoint matches. The selection-bar test posts `UpdateToken` with the FAQ tag, sleeps 100 ms with `QTest::qWait`, then checks that `connectionRequests` was still hit only twice. That sleep guesses how long a stray request would take to arrive. If it arrives late, the test passes when it should fail. I want to replace it with `harness::backendRoundTrip()` from `support/Waiting.h`. As I read the other test files, it sends a later request and waits for its answer. Anything fired before that would already be in the journal, so the negative check is ordered rather than timed. I'll wrap the call in `QVERIFY` so that a round trip that never completes fails loudly instead of passing silently.

For the loop, I'll call `m_backend->requestsTo(endpoint)`, as the sibling files do for their counting helpers. The behaviour stays the same: the `data` field of each matching request. The test that matters is still the one that posts the unrelated tag and expects a count of two. I should also probably check whether `requestsTo` counts the round trip's own probe request. I'd guess it doesn't, since it filters by endpoint.